A fetched remote measurement configuration can carry any number of event configurations and settings, as long as it stays under the byte limit. All of them are built and applied, and each entry costs memory and work at every start. No application needs more than a few hundred event names or about seventy settings. A configuration holding too many of either should be refused whole, with a log line naming which bound it passed. The stored configuration should stay in the database and in force.

Today applyRemoteConfigData refuses data for its size only when it is larger than kMaxRemoteConfigBytes. Anything under that size goes to MSRPBMeasurementConfig::initWithBuffer, which builds every entry. A body under 4 MB can still hold tens of thousands of small event configurations or settings, and each one costs roughly a kilobyte at every start. I want bounds on the number of entries: kMaxEventConfigsPerConfig and kMaxSettingsPerConfig, both 10000, declared next to the byte bound in the header.

The count has to happen before anything is built, or the cost is already paid. MSRPBCountEncodedFields already counts a field's occurrences on the wire, and the experiment task manager uses it the same way, so I follow that pattern. A small helper in the anonymous namespace walks a table of bounds in order: event configurations first, then settings. For the first one that is exceeded, it logs 23298 or 23299 through fetchLog with the count and the limit, and it returns true. applyRemoteConfigData then returns false before parsing, so nothing gets stored. If the bytes cannot be counted (the optional is empty), the helper does not refuse. The existing parse path then rejects or accepts the data as it does now. I run the check only when the data is within the byte limit, so oversized bodies keep their current refusal.

Edge cases: a count exactly at the limit is accepted, since the comparison is strictly greater. When both bounds are exceeded, only the event-configuration message is logged. The test should check that 10,001 event configurations, 10,001 settings, and both together are each refused with the matching code and text. It should also check that 10,000 of each is taken. After a refusal, the stored version-1 configuration must remain in both the database and the in-memory config, with its blocked event and setting still in force.